Several source files no longer match the project's formatting style. Declarations wrap in the wrong places and trailing comments sit at uneven columns. The sources should be brought back in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable differences.

In this header, the writeHorizon declaration breaks its parameter list differently from how the formatter would fill the lines. The trailing comment on m_failure also stands further out than the comments on the neighbouring members such as m_malformed's siblings m_horizon and m_horizonFault. Nothing is wrong in meaning. The text has simply drifted from what the formatter produces, probably through hand edits. The fix is to reflow the writeHorizon parameters so that limits and flags share a line and waterMm follows, and to align m_failure's comment with the others. Nothing else in the file changes.

I re-run the formatter across the project rather than patching this file alone. The same drift shows up elsewhere: wrapped calls, a long test initializer list, and the spacing of a hash and mask expression that the formatter rewrites as `(id)&mask`. I accept the formatter's output even where it reads oddly, so the tree stays reproducible. No test needs to change. The existing suite should pass unchanged, since only whitespace and line breaks move.